The atomic writer and the append-to-an-unknown-file route stage their bytes in a file named "<name>.tmp-<unique id>". Before each atomic write, the writer sweeps any unlocked file with that form of name. A name of that form does not prove who made the file, so a person's file can be deleted. Cleanup after a failure also removes the staging name without checking what it names now. Writes should never remove a file the layer did not make and still hold. Where the file system reports no birth time, an item's recorded identity should still tell a reused inode apart.

Today `makeTemporary` opens a fresh "<last>.tmp-<id>" with O_EXCL and takes an `flock` on it. If `st_nlink` shows that a sweep unlinked the name between creation and locking, it starts over. `removeStaleTemporaries` lists the folder and picks names whose suffix passes `isGloballyUniqueString`. It opens them and removes every regular file it can lock. `writeAtomically` runs that sweep before each write. Both failure paths, in `writeAtomically` and in the append route of `openForWriting`, call `unlinkat` on the staging name with no check. The weakness is in the name. The lock only shows that no writer is at work on the file; it does not show that a writer made it. Anything a person saved under that pattern gets deleted.

I mean to drop the sweep entirely, along with the lock and the `<sys/file.h>` include. The crash case then needs a different answer. Where the file system allows it, I stage with O_TMPFILE, so an interrupted write leaves nothing behind. When the write is complete, I link the nameless file to the final name if that name is free. Otherwise I link it to a fresh staging name and rename it over the final name. The link goes through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, which needs no privilege. It falls back to `linkat` with AT_EMPTY_PATH, which the kernel only allows a privileged process. If O_TMPFILE fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I take the O_EXCL named route. If the link itself fails with anything but EEXIST, `place` reports ENOLINK and `stageAndPlace` stages again on the named route. Whatever a killed writer leaves on the named route stays, and the documentation has to say so. A small owner class keeps the staging name only while the layer holds the file. On abandon, it unlinks that name only if `namesFile` still finds the held device and inode there.

Both call sites share the fill, fsync and place sequence, so I fold it into `stageAndPlace` with a fill callback and an opened hook. The hook lets `callOpenedHook` keep its place in the atomic write. In the append route, I stage with plain O_RDWR, copy the old bytes with `pread`, and set O_APPEND with `fcntl` after placing. The returned descriptor then behaves as before. A testing switch that forces the named route, `setNamelessFilesForTesting`, lets tests reach the fallback on file systems that do have O_TMPFILE.

The second problem is identity. `birthOf` gave only a birth time, and with none the identity fell back to device and inode, which the file system hands to the next item at once. I add the inode generation from FS_IOC_GETVERSION, but only when no birth time is known. I only open regular files and folders, since opening a device may act. I open them with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. After opening, I read the generation only if `fstat` still shows the recorded inode and device. For AT_EMPTY_PATH, I first try the descriptor itself. An O_PATH descriptor answers no ioctl, so for a folder I reopen ".". `identityOf` now takes the whole identity from `attributesAt`. `FileIdentity` needs the generation and `hasGeneration` fields. Its comparison, the identity's text form, and the rule that an identity without a witness matches nothing probably all live elsewhere and still need a look.

Some things elsewhere have to change. The public `removeStaleTemporaries` leaves `Folder`, so the header and its callers change too. Tests that counted IN_MOVED_TO must also count IN_CREATE, because a write to a free name now links rather than renames.

Tests should pin down four things. First, files named in the staged form, including a person's and ones from killed writers, survive opening and writing the list. Second, both routes, nameless and forced named, leave no staging name after success or failure. Third, an identity recorded without a birth time reopens nothing and gives EEXIST, with the file untouched. Fourth, a person's file at a reused inode is never taken for the app's.